Restoring a settlement from an archive has its own recovery machinery: a safety archive, a prepared folder with a list of names, and a step at opening that finishes a half-done restore. If the restored data then fail to open, the old data come back only by unpacking the replaced archive a second time, which can itself fail. Restoring should instead be one change of the settlement's files, recorded like every other change. Whatever stops it, including a process killed half-way, should leave the old files in place. A restore should count only once the settlement actually opens with the new files.

Today restoreSettlement packs the current files into "Zaloha.zip" and stages the archive's data files in Obnova.tmp. It flushes every staged file, writes an Obnova.lst manifest, and renames the folder to Obnova. applyPrepared then moves the listed files over the targets and removes the unlisted ones from kFirstRemovable onward. If commit fails, the safety archive is staged and committed the same way, and safetyKept marks the case where even that failed. On success the safety archive is renamed to a "Pred obnovou" name. The caller reopens the tables itself. When they don't open, it calls undoRestore, which runs the whole stage-and-commit over again from that kept archive. openSettlement calls finishPendingRestore, so a killed restore gets pushed forward to completion.

The root problem is that this is a second journal beside the one the settlement already uses for its changes. It writes straight to disk instead of going through the file layer with its password and control directory. The "does it open" check also happens outside it, so taking a failed restore back means re-extracting an archive, and that can fail in its own ways. I want to replace all of this with a data::ChangeSet named by restoreOperation() that covers the SettlementTables, every name in settlementFiles(), and dirName.ini. I include the INI file because opening the settlement may carry out a rollover, and that rollover's change should join this one. After begin(), a new moveIn walks the names. For each target, found with findFile so its on-disk spelling is kept, it removes the target when the file is being taken or when its index is at least kFirstRemovable. It then renames the staged file in through the layer, and every failure throws platform::Error.

The opening becomes a callback in RestoreOptions and runs before commit(). If it throws, I roll back and set rolledBack. The contract is that the callback has already let go of the files when it throws, which restoreOpenSettlement ensures by calling Disconnect before rethrowing. A killed process then needs nothing special: at the next opening the change is probably rolled back by the table opening itself. So finishPendingRestore turns into clearRestoreLeftovers, which only deletes Obnova.tmp and Kontrola.tmp. I don't keep the prepared-folder scheme, because it could only ever move a restore forward, never back.

The archive of the replaced data is now written directly under its final name from replacedArchiveName, before anything is touched. That way the found data always exist in an archive. The loop that adds " (n)" still avoids clobbering an archive restored from within the same second. Each failure path goes through giveUp, which deletes that archive, the staged files and the work folder when it is empty, because the old files are still in place. A rollBack that itself throws gets its message appended. pruneReplaced runs only after a successful commit. Staging no longer flushes files or writes a manifest, and leftOutOfArchive drops the kPrepared prefix.

Several things must change along with this. The header gains RestoreOptions and rolledBack in place of safetyKept, and undoRestore goes away. The callers pass a Reopening instead of recalc. openSettlement switches to clearRestoreLeftovers. The messages for a restored settlement that failed to open need a look in restoreOpenSettlement.

Tests should pin down the following. A rename failure partway through moveIn leaves the original files and no new "Pred obnovou" archive. An open callback that throws gives rolledBack true and the old files back. A restore from an older archive removes the files from index seven on that the archive lacks, but keeps the first seven. A simulated kill after begin is rolled back at the next openSettlement. A successful restore sets keptArchive, sets counter to the staged count, and leaves at most keptBeforeRestore() archives.